The game's event tests spell out the same setup more than once. The one-event-per-frame test empties and fills SDL's queue by hand, repeating what the fixture already does for a single event. The key-and-text table carries rows that each test a single key in one state, and they could ride along with rows that already put the game in that state. The fixture also hides everything written to standard error during startup. I want the suite shorter and plainer, without losing any behaviour it pins down. Expected stderr noise should stay visible rather than be swallowed.

The fixture's Handle takes one SDL_Event. It pumps and flushes the queue, pushes that event, asserts the push succeeded and calls m_Game.ProcessEvents. OneEventIsHandledPerFrame cannot use it because it needs three events queued at once: "4", "2" and SDL_QUIT. So it repeats the pump, flush and push loop inline, then calls RunFrame and checks that m_strAnswer is "4". The table test and the start-button test call Handle with a single event each.

I will make Handle take a std::initializer_list<SDL_Event>. It flushes the queue once, pushes every event in order with the same ASSERT_EQ on SDL_PushEvent, and still calls ProcessEvents once, so only the first event is handled. That keeps the helper's meaning of "handle one event" and just lets later events wait in the queue. The one-event test then reduces to a single Handle call, and its later RunFrame calls check that the answer becomes "42" with the game still running, and then that the quit arrives. I considered a separate pushing helper, but a second function that flushes and pushes would duplicate the one that already exists. Overloading Handle for one event and for several would also keep two entry points. Braces at the call sites are cheaper. The table loop and the button test therefore call Handle with braced single events. The fixture's file needs the initializer_list include. The <string> include in the table test goes, probably because the fixture header brings it in, which is worth checking.

In the table, several rows only tested one key from a given state. START with "Return,F2" ends as "start|José|12|700|15|x", so prefixing it to the start-state Backspace row gives the same end view, and Backspace adds "renamed". GAMEOVER with "F1,Escape" adds "help quit". It can follow the partial-UTF-8 Backspace row from game over, which then expects "renamed help quit". START with "F5" switches to play with "no-text no-pointer". Appending it to the stray-continuation-byte Backspace row gives "play|a€||700|15|x renamed no-text no-pointer", and the score empties as in the old F5 row. The GAMEOVER F5 row goes entirely. I treat it as duplicating the start case, but that rests on the two states sharing the F5 path, so I need to confirm that before dropping it.

The edge cases here are about ordering. Each merged step must leave state the next step relies on. Return from start must not leave play running before Backspace, and the expected view already shows it stays in start. F1 from game over must still show help after a rename. In the one-event test, Handle now consumes "4" through ProcessEvents rather than through RunFrame. The intermediate check of "4" disappears, while the "42" check after one more frame still proves one event per frame.

In SetUp I will stop wrapping StartFramework in CaptureStderr. The dummy driver's cursor reports are expected, and hiding all of stderr could also hide an unexpected failure. The comment will say those reports are expected. In the neighbouring frame tests, I remove the string, utility and SDL_ttf includes, drop an extra StartGame before the reset test and stop asserting on TTF_SizeUTF8's return value.

What the tests must still pin down is unchanged. Backspace removes one whole UTF-8 character or one stray byte. Name length limits hold. Only a release strictly inside the start button starts the game. Queued events are taken one per frame, in the order they were pushed.